Level and STI maps already exploit one symmetry: when a rectangular plan is its own mirror image across the middle of the room's length, only half the columns are computed and the rest are copied. Plans that are also mirrored across the width get no such saving, so every row is still computed. That covers the count-based arrangements with equal rows or equal numbers on the two walls, and shaped floors such as a cross with a loudspeaker in each arm. Such plans should be detected and computed only once per image, giving exactly the same maps and figures.

Today `mirroredAcrossLength` answers one question. Is every loudspeaker at x matched by one of the same side at length − x, within a billionth of the room? Is no loudspeaker on a turned wall? Does the inside mask of a shaped floor read the same from either end of each row? The STI map uses the answer to compute only the first (columns + 1) / 2 block columns, and only when the cell columns divide by the block. The level map and its quick summary presumably lean on it the same way, tallying the first half alone. Nothing looks at the width. A rows-of-4-and-4 ceiling or a 4-and-4 two-wall layout is symmetric top to bottom as well, and the work spent on the second half of the rows is wasted.

Mirroring across the width is not just the same check on y. A near-wall loudspeaker at y has its image on the far wall at width − y, and the other way round, so the side has to be swapped before comparing. That holds because a far wall's law is the near wall's turned about. Ceiling and horn sides stay as they are. I'll replace the single bool with a small result holding both flags. I'll pull the spot sorting and tolerance comparison out into a shared helper that takes an own list and an image list, and add a function that maps a side to the one facing it. Turned placements and non-finite positions still rule out both mirrors. A mask of the wrong size also gives "no mirror" for both.

In the STI map I'll take both flags. Each one only counts if its own cell count divides by the block size, since a block straddling the middle would break the image. The parallel loop then runs over only the computed rows. Afterwards each remaining row is copied from row rows − 1 − row. When the row count is odd, the middle row is its own image and sits inside the computed half, because (rows + 1) / 2 includes it. The level map and the summaries need the same treatment. The summary must count each cell once, together with its images, so that a quarter-computed map still gives the full map's figures. That code needs a look when I wire it in.

Shaped floors need the mask to be symmetric both ways. The cross floor with one loudspeaker per arm is the case to cover there. The T floor stays mirrored across the length only, and the L floor is mirrored neither way.

The test grows a second expected flag. The map check now compares every cell with both its column image and its row image, instead of only the first half against the second. New rows cover the cases that matter. Rows of 4 and 4 and two walls of 4 and 4 are mirrored both ways. The second of these uses a square horn, so the near/far swap is exercised with a directional law. A 3.33 m width gives 333 rows with a self-imaged middle row. The cross floor is mirrored both ways. The existing plans now also assert that they are not mirrored across the width. For rectangles the flags are checked directly against the grid.

The required level for the summary comparison is currently splTotal − 20·log10(dropH) − 6. That is an arbitrary figure and may fall outside the map's range for some of these plans, and then both summaries would agree trivially. Instead I'll summarise at 0 to get the lowest and highest levels. Then I'll use their midpoint, so the share under test is well inside and the quick summary's tally of only unimaged cells really has to match the full map.